Every place that takes the pingers mutex locks and unlocks it by hand: the receive loop, the HTML writer loop, the alarm handler, the SNMP row getter and the test fixture's event reader. If anything between the lock and the unlock returns early or throws, the mutex stays held, and the next thread waiting on it stalls forever. The SNMP getter also has to handle a mutex pointer that may be null. I want the lock to be released on every way out of the locked region, including exceptions, with the null case still accepted.

Today each critical section is a pthread_mutex_lock followed by a pthread_mutex_unlock at the end of the block. The SNMP getter even carries a comment saying nothing between the two leaves the function early, which is a promise the compiler does not enforce. Any later return or throw inside the region would leave pingersMutex held, and the mutex is recursive, so its owner keeps working while every other thread blocks.

I am adding a small scope-bound guard, MUTEX_LOCK, in its own header. Its constructor locks and its destructor unlocks. It takes a pointer and does nothing when that pointer is null, so snmp_pingers_mutex can pass straight through and the getter loses its two null checks. I chose a guard of our own over std::lock_guard because the code works with a raw pthread_mutex_t and the null case matters. Each call site then becomes a const local declared where the lock used to be taken. In the receive loop it is scoped to the loop body, in the writer loop to the if block, and in CatchAlarm and the getter it lasts to the end of the function. Unlock timing stays the same at the end of each region. The stale comment in the getter goes away, and the test's Events() helper uses the guard as well.

The test has to show from outside that the mutex is really held and then really freed. Since the mutex is recursive, a trylock from the owning thread always succeeds and proves nothing, so the check runs a trylock on a separate thread. The test covers three cases: the mutex is held inside the scope, it is free after a normal exit, and it is free after an exception thrown inside the scope. It also constructs a guard from nullptr to confirm that case is a harmless no-op.